The capping test for search result links only puts an untitled link, whose long address stands in as its title, before the titled link that fills a cap of 1. It never checks what happens to links that come after the cap is reached. The test should cover that ordering, so a regression in capping or untitled-link handling gets caught.

In the current case, an empty-text link to a long path comes first, then a titled "q long" link, with a cap of 1 and two expected results. The first result is the path followed by the address cut to 254 characters, and the last is the path with "q long". Even though the untitled link comes first, the case can tell that untitled links fall outside the cap rather than being counted before it fills. Links after the cap are never exercised.

I plan to reorder the case. The titled "q long" link comes first and fills the cap of 1. The untitled long-address link comes next, and a third titled link to /x follows. The expected count stays at 2, with "q long" first and the address-titled entry last. This pins two things: the untitled link after the cap is still kept with its address cut to 254, and the extra titled /x link is dropped. If the code currently stops scanning once the cap is hit, it probably needs adjusting to keep going. That part still needs a look.